Several GUI test files each define their own private fake of UserDialogs in an anonymous namespace. These fakes record what the window asked and answer it, but each records different things under different field names. The frame test's RecordingDialogs, the close test's AnsweringDialogs and the ScriptedDialogs classes in other tests all overlap, and they drift apart as UserDialogs gains methods. The tests should share one scripted, recording dialogs double from the common test helpers. Then a new prompt type only needs handling in one place, and every test reads questions, informations, titles and buttons the same way.

The frame test keeps a RecordingDialogs class. Its question() appends the text to questions and the title to titles, remembers askedButtons, and returns questionAnswer, which defaults to Cancel. information() appends to informations and titles and returns Ok. getAddress() appends the label to addressLabels and returns true. init() clears the four lists one by one. It never resets questionAnswer, so an answer set by one test function could leak into the next. The close test has a near copy called AnsweringDialogs whose field is named answer. The profiles test and the window test each have a class named ScriptedDialogs with yet other fields: messages, fileName, prompts and answers. This is the same idea written four times.

I want one shared double that lives with the other test helpers under common/, next to SimulatorProcess. It should record every call as an entry in one list, asked. Each entry carries its kind (question, information, address and so on), its text, its title and its buttons. Convenience accessors, questions(), informations() and titles(), then cover the common reads. texts(kind) and askedOf(kind) cover the rest. I prefer a single ordered record to separate per-method lists. It keeps the order of calls, it clears with one call, and it does not force the double to grow a new member every time a test wants a new kind of fact. The alternative would be to keep the local classes and add a shared base. That would still leave each test deciding what to store, which is exactly what drifted.

In this file the conversion is mostly mechanical. m_dialogs becomes the shared type. init() clears asked and now also sets questionAnswer back to Cancel. That keeps the old default per test instead of relying on the member initialiser running once. Checks on addressLabels become texts(ScriptedDialogs::Kind::Address). Checks on questions and informations use the accessors. The missing-manual test used to compare titles.first(), which really meant the title of the first recorded dialog of either kind. I make that explicit by taking askedOf(Kind::Information).first().title, so a stray question cannot shift what is compared. The include of app/UserDialogs.h is replaced by common/ScriptedDialogs.h, which probably pulls it in itself.

The other tests switch over the same way. The close test renames answer to questionAnswer and reads the buttons from the last recorded question. The profiles and window tests drop their local classes. The shared double therefore has to cover everything they relied on: value prompts with scripted answers, a whileOpen hook, file-chooser answers, warnings, and getAddress returning true. I still need to check that its defaults match each old fake. The removed window-test fake answered No to questions, while this file's default is Cancel. Either each test sets questionAnswer where it matters, or that choice stays visible in the test.

One edge case is address recording. The old getAddress recorded the label, and the tests assert that no address dialog opened. texts(Kind::Address) must therefore record something for every address call, whatever the text field holds. Only emptiness is checked here. Another is that titles() now includes the titles of informations as well as questions. The frame test no longer reads that list directly, and the close test only asks a question, so its expectation of a single title still holds.

The tests should still pin down the existing behaviour. Closing without modules asks nothing. The missing manual produces exactly one information naming /documentation/index.html under the title "Tesmar SNMP Control". An unconnected start, and a second window after the address lock is released, open no address dialog. Cancelling a close with modules asks "Ramp down all high voltages?" with Yes, No and Cancel.